The import tests have grown repetitive. A C table with its parameter lines and one without them are checked in two separate tests, and each tells the dialog-fill-and-check story in its own way. The test of refused files also carries cases that probably only repeat what each format's own tests already pin down. I want each behaviour stated once: a C table always comes back with its own code range and with the cell it states or the one typed. A broken table is refused, and Cancel closes the waiting window. The suite should read more clearly and cost less to keep up.

Today the C import behaviour is spread over two tests. One walks tables that carry their parameter lines, optionally types a new magnification, pushes Ok by hand, and looks the document up through `LastDoc`. The other builds a table stripped of everything up to the line after "// Magnification:". It fills the dialog through `FillPropertyDialog`, checks the document piece by piece with `Describe` and `glyphData`, and then uses the same test for the corrupted table and for Cancel. The two halves describe one rule, that the range is always the table's own and the cell is either stated or typed, yet they check it with different tools.

I will fold both into one loop over rows with a `lines` flag. When the flag is false, the loop strips the text exactly as the old test did. Every row then goes through `FillPropertyDialog`, typing the width, height and magnification and passing the font's own `jambon` as a string. The expected font's magnification is set from what was typed, and the result is checked with `ExpectDocument` and `FileState` on the returned `doc`. For lined rows I leave width and height empty, so the fields the file filled in are kept. The first row types "3", the same value the file holds, so it also shows that retyping an unchanged value is harmless. The second row types "4" over the file's 1. The third, with no lines, types 10 by 3 at magnification 2. I prefer this to keeping the manual Ok push, because going through the helper everywhere removes the `LastDoc` bookkeeping and lets all rows share one assertion path. The comment above the test carries the rule, including that the control-code range is one the dialog would never accept typed.

The remaining test keeps only the broken table: a full 20h..FFh table with its last literal cut off. Because that table still has its lines and no longer matches them, the dialog asks for the cell and shows the same empty fields with codes 20-FF locked. I fill it with magnification "1" and `jambon` "0"; the file should be refused with `kBadCFileMessage` whatever is typed. Since nothing was imported before it in this test, `DocCount` must be 0 both after the refusal and after Cancel, and `CommandBusy` must be false. Importing the broken path again and cancelling still covers the point that Cancel closes the waiting window.

In the refused-files test I drop the vector FNT, the gzip-noise PSF, the short BIN and the huge PCF, along with the `read["short.bin"]` expectation. These are probably covered by their formats' own tests, and I need to confirm that before removing them so that no refusal path goes unchecked. The huge-file cases keep one compressed PSF and one BIN, which is enough to show that a file over its type's limit is refused unread. Those files now start with just the four gzip header bytes inlined, since the shared noise vector no longer has another user. The access-time skip still keys on `short.pzf`, which stays in the list.

In the font-library test, the separate null check and visibility check become one `ASSERT_TRUE` on both conditions. A missing dialog and an invisible one both stop the test before the title is read, so the assertion is shorter and stricter: before, only a missing one stopped it.

What the tests should pin down stays intact. The C range always comes from the table, including a control-code range. A stated cell appears in the dialog and stays editable. An absent cell must be typed. A typed magnification wins over the file's. The document is marked modified against the source path. A broken table is refused without leaving a window open.